On a first start the dock writes its "System" and "Hotkey" defaults from a hand-kept list that names each setting separately. Whenever a setting is added to one of those groups, someone has to remember to add it to this list as well, or fresh installs will not get it written. Instead, a first start should write the default of every key in those two groups, taken from the settings table itself. The exceptions are the keys that another part of the program fills in later with a value of its own.

Today initSave walks a fixed list of setters fed from DockSettings::defaults(): the work area, screen, level, the sizes (stored as doubles), the location and so on. It then stores each of the five hot key defaults and fills texts along the way. Nothing ties this list to the settings table, so it can quietly fall behind it. It also hard-codes choices the table already makes. For example, startUpRemind is written as false, not as its table default. I still need to check that default so that first-start output does not change without my meaning it to.

The table is the one place that knows every key, its name and its default, so I want the first-start set to come from it. A key counts if its name starts with "System/" or "Hotkey/" and its rule is not marked as written later. appPath, protection and protectionPos get that mark, because other code writes them once it has a real value. Writing an empty placeholder for them first would be wrong. I put the test in a separate writtenAtFirstStart function so that a test can check it directly. I also need DockSettings::keys(), which returns every key in table order. Storing DockSettings::defaultValue(key) directly replaces the special float handling. I should confirm that the two float sizes still come out as the same text. The order of the loop does not matter to the file, because QSettings sorts a group's keys by name. texts still gets the chords in dockHotkeys order, filled from the same defaults.

A test should run initSave on an empty file. It should check that the keys written are exactly the System and Hotkey keys minus the three deferred ones, that each value equals its default, and that texts[i] matches dockHotkeys[i]'s default.